Several CPU benchmarks each repeat the same block of code. That block builds an expensive model tower once per process, rebuilds it when the constructor arguments change, and skips the benchmark with the error text if construction throws. Each copy tracks its arguments differently. One shared helper should do this job with identical behaviour in every benchmark.

Today QwenImageDecode, ZImageDecode, VisionEncode and ZImageStep each keep a function-local static unique_ptr. VisionEncode and ZImageStep also keep extra statics for the last blocks, layers or f32 values, and they rebuild when any of these differ. The decoders build only when nothing is held yet. All four catch std::exception, call state.SkipWithError and return. Building a tower at real widths takes seconds, which is why it is cached at all. Adding another argument means editing three parallel statics by hand, and that invites mismatch.

I will write one template in the shared header, parameterised on the tower type and its argument pack. It will hold a static unique_ptr plus a static tuple of the arguments and rebuild when the tuple compares unequal. It resets before constructing so two towers never sit in memory together. On a throw it marks the state skipped and returns nullptr, and callers return on null. Each instantiation gets its own statics, so Tower types from different benchmark files don't collide, provided those types really are distinct. That needs a check if they share a namespace. The header needs memory and tuple. A test should pin down three things: a rebuild happens only when the arguments change, a failed build leaves the benchmark skipped with the message, and the next call retries the build.